When a reference string's second number is negative, referenceVersion casts it to an unsigned value and returns a huge bogus version. A negative version should be treated like a missing one and yield 0, so callers never see a wrapped-around number.

Right now referenceVersion checks for the ten-zero prefix, skips the first number, then takes the second number from scanNumber with value_or(0) and casts it straight to std::uint32_t. scanNumber returns a signed int and handles a leading minus sign. A negative result therefore wraps to a value near the top of the unsigned range, and that looks like a legitimate, very large version. The comment only promises 0 when the scan stops early, so the negative case is simply unhandled.

I'll keep the int from scanNumber in a local variable. The function returns 0 when it is below zero and casts it otherwise. Clamping at the return point keeps scanNumber unchanged for its other callers, which may still need negative values. I'll also update the comment to say negatives give 0. A test should check that a negative second number gives 0, that an absent second number gives 0, and that 0 and positive numbers pass through unchanged.